A background thread that runs out of memory cannot tell the main thread, because posting work to the main event loop allocates and throws. Work must be preparable in advance, memory included, so that handing it over later cannot fail for lack of memory and a download's failure still reaches the main thread.

Today postToMain builds a handoff::Letter and hands it to the application each time it is called with an application. That allocation can throw, and the header will soon say so: when memory runs out, the work never runs. A download ending in exactly that state therefore loses its way back to the main thread. The handoff code evidently already separates making a Letter from sending it, so I'll keep the Letter in an object made up front. The constructor allocates it, and that is where memory errors belong. send() hands it over through handoff::send. I still need to confirm that handoff::send takes ownership without allocating.

The slot is an atomic pointer, and both send and the destructor exchange it with null. That way the work is sent at most once, a second send returns false, and an unsent letter is freed with the object. Without an application or with empty work, no letter exists and send returns false. Tests should cover a single delivery, a false second send, and a drop without sending.